The member comments in ShowAssets that mark where each group of shaders sits, such as "(the Scene batch of shaders)" or "(the Blur batch)", are loose prose. Nothing ties them to the real batch identifiers. Please make these markers name the ShaderBatch values directly, so a reader can match each group of members to its batch and can search for it by name.

ShowAssets lists its members in a fixed sequence of render targets, textures, geometry and states. Between them are parenthetical comments that say where each batch of shaders belongs: Scene, Blur, Post followed by Voxelize, and Output. They describe the batches in words, so nothing links them to the ShaderBatch enumerators the rest of the code probably uses. Searching for ShaderBatch::Blur never lands on these spots, and if an enumerator is renamed the comment can quietly drift. I'll rewrite each marker in one form, "here ShaderBatch::X", and keep the order that is there now. The Post/Voxelize marker keeps both names with "then" between them, because the two batches share one position. I am not moving any members or changing their types.

I could turn these markers into real members or fields keyed by the enum. That would change the layout and the construction order, and the comments suggest the order matters. Editing only the comments carries no risk. I still need to check that the names Scene, Blur, Post, Voxelize and Output exist in ShaderBatch exactly as spelled. Other places that use the same parenthetical style probably need the same wording. There is no behaviour change, so no test is needed.